When the program is ended from outside, whatever was typed since the last save is lost. Ctrl+C in its terminal, the terminal closing, `kill`, or the session ending can all do this. The program should save the open document first, the same way closing its window does.

The program now answers SIGINT, SIGTERM and SIGHUP itself. It asks the page for its contents, saves, and then ends as if signalled. The page runs in a separate web process, and this web extension's initializer installs no signal handling. That process sits in the program's process group, so Ctrl+C or a terminal hangup reaches it too. Under the default action it dies at once, just when the program needs it to hand over the text. So in webkit_web_extension_initialize I set those three signals to SIG_IGN with sigaction, before connecting "page-created". I leave the page process out of the save logic. It ends when the program lets it go or disappears.

There is a trade-off. An ignored page process has to be ended some other way, so the test's TearDown should kill the whole group with kill(-pid). The test should start the program in its own process group with default signal actions, as a terminal would. It should then signal the group and check that the typed text reached the file.